In the task editor, moving the list highlight with the arrow keys, or through an assistive technology, does not show that task. Only a click or activation does. The form then shows a different task than the highlighted row, so remove and move can act on the wrong task. The highlight and the shown task should always match. Moving the highlight should show its task, through the same save prompt a click gives.

Today `buildListPane` routes only `itemClicked` and `itemActivated` to `rowClicked`. The current item can still change without either signal, and then `m_list->currentItem()` points at a row other than `m_shownKey`. I'll listen to `currentItemChanged` and send it to `rowClicked`, so the save prompt and its Cancel path are reused. I won't duplicate them. I can't call it directly from the signal, though. The prompt is modal, so it would open in the middle of the key press or the call that moved the highlight. `rowClicked` may then move the highlight back while the view is still handling the change. So I queue the work with `QTimer::singleShot(0, …)`, which probably needs the `QTimer` include checked.

The queued handler must do nothing when the current row's key already equals `m_shownKey`. Otherwise a mouse click, which also changes the current item, would prompt twice. The same goes for Cancel putting the highlight back, and for a null current item. The header comment needs a note on this rule. The test should use the arrow key, then process events. With Yes, the edit is saved. With Cancel, the editor stays on task A with the edit, and exactly one question is asked each time.